Key::writeString and Key::deleteValue each carry their own copy of the same guard code. Each refuses a key that is open for reading only, and each looks the key up again in its hive, failing if it has gone. The copies can drift apart, and any new operation on a key's values would need a third copy. I want both operations to share that guard, with their behaviour left exactly as it is: the same error texts, the same case-insensitive name matching, and a hive that is only marked changed when something actually changed.

Right now both Key::writeString and Key::deleteValue first check that access_ is Access::AllAccess, and otherwise set "key '…' is open for reading only". They then call modifyHive(root_, false, error, …) with a lambda that runs findKey on path_ and fails with "key '…' no longer exists" if nothing is found. Only after that do they touch key->values. writeString always sets changed and then either overwrites a value whose name matches without regard to case or appends a new one. deleteValue erases the first match and sets changed only when it finds one. The two preambles are the same word for word, and only the value handling differs.

I'll add a template helper in the anonymous namespace, next to modifyHive and written in the same style. It takes root, path and access as explicit parameters. It does the access check and the key lookup, then passes the key's vector of Value and the changed flag to a callback that returns nothing. The callback needs no why string and no bool result, because the only ways to fail are handled in the helper. I could make it a private member of Key, but then the header would change. A free function that takes the three fields keeps the change inside this file, and it reads like modifyHive.

The two methods then shrink to their value logic. The early return true inside writeString's loop becomes a plain return. In deleteValue, the break becomes a return, which still stops the loop at the first match. Tests should pin down several cases. Both methods must still be refused on a read-only key, with the same message. Both must fail with "no longer exists" once the key is deleted from under an open handle. writeString must replace an existing value whose name differs only in case, and must append a new name. deleteValue on an absent name must succeed and leave changed false, which probably means the hive file is not rewritten; how modifyHive treats an unchanged hive still needs a look.